The store module still offers path-based helpers that load the preferences or loan table from a file, and one that cleans repeated keys in the preferences file in place. They probably have no callers left. They should go, leaving a smaller interface that only exposes what the application needs.

Today loadPrefsTable builds the table with makePrefsTable and hands it to the shared loadTableFile with kPrefsLoadActivity and readPrefsRecords. loadLoanTable does the same for loans. loadTableFile turns an unreadable file into a LoadFailure that names the activity and the path. cleanPrefsFile reads the file and treats a missing one as nothing to do. It reports "Cannot read" with the path on a read error, and writes through the writer only when cleanRepeatedPrefsKeys changed the bytes. I plan to delete all three functions, their header declarations, and the shared loadTableFile together. Keeping loadTableFile with no users would just leave dead code behind. I keep savePrefsTable, saveLoanTable, saveTableFile and cleanRepeatedPrefsKeys.

kPrefsLoadActivity, kLoanLoadActivity and loadFailureText may end up unused, so I still need to check them, and also any caller that relied on the missing-file failure. The tests that checked the load-failure text and the in-place cleaning go away. The round-trip tests should read the file bytes themselves and go through readPrefsRecords or loansFrom. They must still pin down the record counts, the hidden deleted loan, and byte-identical saves. The repeated-keys tests keep covering cleanRepeatedPrefsKeys.